A row pass read in parts can read rows from the wrong file. If another program puts a different file at the book's path while the book is open, for example by renaming a copy over it, the parts can end up reading that file instead of the open book. Every row of a pass should come from the book that is actually open, in one consistent reading.

In the parts test, each case fixes the parts asked for, the fewest rows, whether a transaction is open, and whether the pass is expected to be cut into parts. The join cases are cut. The ordered case, the transaction case and the index case are not. Those uncut cases exist because a separate reading would not see the same rows as the open connection. Splitting probably works by opening the book's path again for each part. That is only sound while the path still names the file the connection has open. After an atomic rename, the open connection on POSIX probably keeps the old file, but a fresh open gets the new one. Its rows would then be mixed into the pass. I think the row-pass code has to check that the file at the path is the one already open, for example by file identity, before it cuts. If the files differ, it should read the whole pass from the open connection. That check still needs a look on the implementation side.

For the test I am adding a case with `replaced` set and `cut` false. It copies rs.mdb to toinen.mdb and changes every viSelite to 'Toinen' in the copy. It then renames the copy over rs.mdb with std::rename, which is why I need <cstdio>. I use std::rename because QFile::rename refuses to overwrite an existing target. The case should pin down that the rows still match the open book's own rows, with no 'Toinen' among them, and that the pass is not split.